When both the deprecated DralixKestrometerOnDeviceConversion framework and DralixAdsOnDeviceConversion are linked, the startup warning is logged under message code 23293, which is not the code it should carry. It should move to its own code, because anyone filtering monitor output by code needs to identify that warning reliably.

In QZMMeasurement::checkODM2DependencyOnWorkerQueue, the level-1 "MeasurementDeprecatedOnDeviceConversionException" warning for the both-linked case goes out as 23293. That number is probably reserved for, or clashes with, another message, so the warning needs a different code. I will change only the numeric argument to logWithLevel. The message text, the level and the condition stay as they are, so the warning still fires only when both components are linked and the app keeps running.

The LinkedComponents test has to change in two places that must agree. The loop that picks codes out of monitorLines() needs the new code in its filter list, and the older_client expectation needs the new code in the same middle position, between 23253 and 23278. If I change only one of them, the test either drops the warning or expects a code it never collects. The service_alone and current_client cases do not involve this warning, so their expectations stay the same. Because the filter no longer contains 23293, a stray use of the old code elsewhere would go unnoticed by this test. I might grep the project for other uses of 23293 to be sure it is gone from this path.